Scan checks report hits through a callback that may pump the event loop and even start another check on the same definition set. That makes the checks hard to reason about and forces extra lifetime care. Each check should hand back its hits directly, in the same order as today.

Today checkDecodedParts decodes every part, stable-sorts the found PartHits by definition, then calls onHit with the definition line and message line for each hit. It returns only a success flag, an empty error and a count. Because a handler may re-enter, DefinitionSet has to keep its definitions alive across the calls, and the header promises that all decoding finishes before the first hit goes out. I want to drop the handler and return the hits inside CheckResult instead. After sorting, I reserve space and move each messageLine into the result, which avoids copies. The grouping by definition line, then part, then line stays as it is because the stable sort is unchanged.

A default-constructed CheckResult has to mean success, so that still needs a look. On an open or read error the result must carry ok false and no hits. The callers change with this: ScanEngines::check, DefinitionSet::check and checkPlain all lose their handler, and the header comments drop the event-loop promise. Tests should pin down the hit order and contents, including the "file name: line" M text, and that an error returns no hits.